The print preview window and the expert window each load and show a report through their own copy of the same steps: build the document, then set the viewer's language and document. This duplication should go away, so both windows behave identically and any fix to report loading only has to be made once.

Today frmPrintPreview::PrintPreview does all of the loading itself. Inside a trap step it builds a ReportDocument from the template path, derived from m_global.RptPath() and m_reportName, plus the report database path and the current QLocale. If that step fails, it resets the document. In a second step it sets the view's language and document, so a report that fails to render leaves the window empty rather than showing the previous report. frmExpert::PrintPreview repeats exactly the same sequence for kReportName and m_crExpert.

I want the viewer to own this sequence, since it already holds the document and the language. I will give ReportView a method that takes the report name and the caller's ErrorTrap. Passing the trap in keeps failures reported under each form's own module and procedure. It also keeps the later steps, such as restoring a minimized window, inside the same trap.

The method needs a local clsGlobal for RptPath and Language, because ReportView has no m_global of its own. Once the loading moves, neither form needs the ReportDocument include any more.

A test should pin down two things. First, a failed build still clears the view instead of keeping the old document. Second, the language is still applied before the document is set.